Korva's editor window opens only at its fixed design size of 896 by 384, and the user cannot resize it. Users on large or high-density screens need to pick an interface size, such as 150 %, and have the plugin reopen at that size next time.

Right now createEditor loads the default preset once and returns a bare KorvaAudioProcessorEditor, so the host always gets the design-size window and no scaling is possible. Adding a zoom control inside the Korva editor would tie scaling to this one plugin. We already have a reusable wrapper in the kit, tavRescale::Editor, which owns a content editor, puts a size menu around it and persists the chosen percentage. So I wrap the Korva editor in it, passing the product name "KORVA" so its settings are stored per product, and use Montserrat Medium at 18 for the menu font so it matches the UI.

The existing editor test has to change. The created editor is now the wrapper, so the test should check that getContentEditor is a KorvaAudioProcessorEditor and that 896 by 384 still holds with no setting stored. A hosted test should pin down persistence. With no settings file the editor opens at 896 by 384. After writing percent 150 to Tavrix/Rescale-KORVA.settings in the user application data directory, it should open at 1344 by 576. The test then deletes the file so other runs are not affected.